Cancelling a telemetry block parse today requires a caller-owned std::atomic<bool> flag. The new telemetry reader asks its file mapping or itself whether an abort is pending, so it has no flag to hand over. Parsing should stop on whatever cancellation condition the caller supplies.

ParseTelemetryBlock takes an optional pointer to an atomic<bool>. Every 1024 records, meaning whenever (i & 1023) is zero, it does a relaxed load of that flag. If the flag is set, it resets the block to empty and returns false. The reader's Load and LoadBlock paths need to abort on MappedFile::AbortRequested() or on the reader's own AbortRequested(). Those are calls, not a single atomic, so they cannot be handed over as a pointer. Copying their state into a temporary atomic would not work either, because it would only capture the value at one moment. A std::function<bool()> predicate with an empty default covers both callers. It also keeps the null-pointer case as an empty function that is never called.

The check interval, the emptying of the block and the false return all stay the same. The header declaration and its comment need updating, the <atomic> include changes to <functional>, and the AbortLeavesNothing test should pass a lambda that returns true. That test then checks that samples and positions end up empty.